When a teacher selects many headwords and deletes them, the confirmation box lists every word on its own line. A long selection makes the box taller than the screen, so its buttons can end up out of reach. The box should always fit on screen and still show what is about to be deleted.

Today deleteWords builds the confirmation text by looping over every index in selected and appending a tab-indented headword for each, in the order the teacher picked them. Nothing limits the length, so a selection of hundreds of words produces a dialog hundreds of lines tall, and ZelConfirm::ask probably just grows to fit. I want to name only the first ten words, keeping the pick order, and then add one line saying "and N more" with the remaining count. That keeps the box small while still showing which words are meant. I prefer this to a scrolling list inside the dialog, which would mean changing ZelConfirm.

The edge cases are the boundary and the plural. With exactly ten words selected, the count line must not appear. With eleven it should read "and 1 more". The "more" text goes through tr so it can be translated. A test should check the lines for 10, 11 and a large selection, and confirm the empty-selection early return still applies.